Each test fixture creates and cleans up its own temporary folder under the system temp directory, and each does it a little differently. The naming schemes vary, some tests only remove the folder at the end of the body, and cleanup is inconsistent. Test scratch folders should be created, named and removed the same way everywhere, so that a failing or aborted test does not leave stray folders behind.

In this import test helper header, FreshTestDir builds a path of the form prefix, pid, suite name and test name under temp_directory_path. It replaces slashes so parameterised names still work, wipes the folder and recreates it. ProgramDirTest calls it in SetUp and removes the folder in TearDown. Other suites each have their own version of this. DirScan and JobListEdit use only the test name with no suite. CliHome puts the pid last. Station, TaskFile and the link end-to-end test call remove_all as the last statement of the body, so a failed ASSERT skips the cleanup. The plan is to move all of this into one RAII helper, test::ScratchDir in common/scratch_dir.h, which takes a short tag and exposes Path(). It probably also has File(name), since CliHome relies on that.

For ProgramDirTest I declare scratch_ before dir_ so that dir_ can be initialised from scratch_.Path(). Members are initialised in declaration order, so this order matters. SetUp then only sets up the program dir, and TearDown goes away. FreshTestDir is dropped, so the label ProgramDir class, which uses it, has to switch to the helper too. JobListEdit restored owner permissions before removing, so ScratchDir's destructor should probably do the same. Tests should check that the folder exists and is empty on entry, that it is gone afterwards, and that parameterised test names still produce valid paths.